A Model made without a clock, or given a null clock later, has nothing to stamp saved items' times with, and probably crashes on save. Without a clock the machine's own time should be used, so callers that don't care about time don't have to supply one.

Today the Model constructor copies whatever Clock pointer it receives into clock_, and SetClock does the same. A null pointer is stored as is, and GetClock hands it back. Code that stamps saves, such as creation and last-modification times, probably reads through clock_, so a null clock likely means a crash. I could make every caller check for null, but that spreads the rule everywhere. Instead the Model will hold its own SystemClock member and point clock_ at it whenever the given clock is null, both in the constructor and in SetClock. Then GetClock never returns null and callers that read the time need no check.

I declare systemClock_ before clock_ so the fallback is built first. Taking its address is fine either way. The Model should not be copied, because a copy's clock_ would still point at the other object's systemClock_. That needs a look. SystemClock must default-construct and derive from Clock, and the header may need its include. Tests should pin down three things: a Model built with a null clock saves with a current time, SetClock(nullptr) leaves GetClock non-null, and an injected clock is still used when one is given.